The web server tests find the port a server bound to by taking the first entry of its list of listening ports. That ties them to a multi-port listing, although a server here listens on exactly one address and port. The tests should ask the server directly for the single port it is bound to, including when port 0 lets the system choose. They must keep covering IPv4, IPv6 and token-guarded servers.

Today the tests in this file call serverPorts().front() on the WebServer: once in the replay-dump state test, and for the plain, the "::1" and the guarded servers in the listen test. Each of these servers is built with port 0 and then listen() is called, so the real port is only known afterwards. Taking the front of a list assumes the list is non-empty and has the right order, and it leaks a multi-port view of a server that only ever binds one address.

I am moving the tests to the server's own port() accessor. Its return type is probably wider than quint16, perhaps int, so that it can report an unbound state. So at each call site I cast to quint16 explicitly before passing the value to ask() or storing it in port and guardedPort. A static_cast keeps that narrowing visible, and it is harmless here because every call happens after a listen() that the test has already asserted succeeded, or inside the v6 branch that only runs when listen() returned true. I still need to check how port() behaves before listen() and after a failed listen, so that the two serverOn calls expected to fail are not affected.

The assertions stay as they are: the taken-port check reuses the queried port, the "rack-pc" address still has to fail, the IPv6 request still expects a 200 when that server comes up, and the token tests run against guardedPort. If these pass, port() reports the port the system really bound when 0 was requested.